The first line of a finding in the text report is supposed to fit a wide terminal even when tokens are long. The test that guards this only uses a short file name. With a long path of about 30 bytes, the kind a real mail aliases setup has, headlines can run past the limit. Headlines should fit for long file names too, and the test should prove it.

Today FirstLines builds its TextReport with the fixed kFileName "aliases.old". EveryFindingFitsTheWidthWithLongTokens therefore only checks that each first line stays within kWidest when the name is short. The comment on kHeadlineQuote says the budget assumes a file name of some 30 bytes, but nothing tests that. With a long path the headline probably overflows: the quote limits of 28 for one quote and 18 for each quote in a pair leave too little room. I am lowering them to 20 and 14. I am also shortening the carriage-return headline, moving "0x0D" out of the part before the colon, so it fits.

In the test I am replacing the single name with a small array: the short name plus "/srv/mail/aliases.d/legacy.old", which is as long as a name gets. FirstLines will take the name as a parameter instead of reading a global. The loop runs every finding row under both names and asserts each line is at most kWidest. Keeping the short name still covers the common case. I could grow the one constant instead, but then the usual case would go unchecked. Other tests that expect exact shortened quotes also change, such as the expected 40-character Named output and the case with blanks inside a token.